Several crash-recovery ("kill") test files each keep file-local globals with the same names: the kill point and the stage counter. Once those test sources are compiled together in one translation unit, probably a unity-style build, the names clash and the build breaks. Each test's counters should have a name of its own, so the suite builds that way and behaves exactly as it does today.

In this rollback kill test, g_killAt and g_stages sit in an anonymous namespace. CountStage(int) is installed as xbase::detail::g_commitStageHook. It bumps g_stages and raises SIGKILL when the count reaches g_killAt. The child test reads g_killAt from TV_ROLLBACK_KILL_AT. The parent test reads g_stages after a full run to learn how many stages exist, and asserts there are at least 6. An anonymous namespace only isolates names per translation unit. The table-update, delete and processing kill tests declare the same g_killAt plus g_stages or g_steps, so they probably collide once their sources are merged into one unit.

I could wrap each file in its own named namespace, but that touches every use and the test bodies. Prefixing the globals with the test's subject (rollback, update, delete, processing) is smaller and easier to read in a debugger, and I'll apply that scheme to every kill test. CountStage keeps its name here. The update test also has a CountStage taking no arguments, so the two become overloads. Assigning to the hook's pointer type probably still picks the int version, but that needs a look. Behaviour must not change. The existing tests already cover that: the child must still die at the requested stage, and the parent's stage count must still come out at least 6. The suite also has to compile when the files are built together.